The JSON findings document only lists findings, so a later run cannot tell which detail records it actually covered. In a comparison, a record that has no findings looks the same as a record that is missing. The document should also list the record number of every detail record, with or without findings, kept apart for adoption and foster care records.

There is a second problem. When finishing the document fails part way, for example when memory runs out, the "complete": false ending is written after half a tail, and the file is no longer valid JSON. It should stay valid.

Today `finish` writes ",\n" and then the members of `rest` from the third character onward, so that text's own closing "\n}" comes along with it. When `rest` is empty it writes "\n}" itself, and then a final newline. `abandon` always appends the array close and "complete": false at the current end of the file. If `finish` throws after it has started writing, that ending lands after a partly written tail. Also, nothing records which detail records were seen, only those that produced findings.

Record numbers for a whole run can be many, so I collect them in a scratch file opened next to the output in `create`. This keeps them out of memory, which matters because the JSON path already holds back a memory reserve for the end. `listRecord` adds an entry only for JSON. `finish` now trims the closing brace from `rest` and writes a "recordNumbers" object last, because it is the longest member. Inside it, "adoption" comes before "fosterCare". Each list is copied from the scratch file eight items per line and converted from Latin-1 to UTF-8. An empty list becomes "[]".

Before writing anything, `finish` flushes and stores the position in `finishFrom_`. It resets that to -1 once it has written everything. If `finish` fails in between, `abandon` detaches the writer and cuts the file back to that position; if the cut fails, it throws `OutputWriteError`. It then reattaches the writer and writes the usual incomplete ending.

Elsewhere, callers still need to call `listRecord` for every detail record, and the format version goes to 2. Tests should check these things:
- Records without findings appear in the lists.
- Both lists appear even when empty.
- An empty `rest` still gives valid JSON.
- A `finish` that fails part way and is then abandoned still leaves a valid document with "complete": false.